Updating a chart from a GEDCOM file takes longer than it needs to. The command reads the whole chart first, and only then reads the family file. When the family file has changed, which is the usual reason to run an update, these two reads happen one after the other even though neither depends on the other. I want both files read at the same time whenever the family file will be needed. The results, reports and error messages must stay as they are now, and an up-to-date chart must still be left as it is without the family file being read.

Today `updateGedcomCommand` calls `readChartFile` and waits for it to finish. It then checks the chart's family link against `absoluteFamilyPath(gedcomPath)` with `familyFileUnchanged`. Only if that check fails does it call `readPersons`, which reads and parses the GEDCOM. The family file's location and state are only known from the chart's header line, so the command cannot decide whether it needs the family file until the whole chart has loaded. That is what forces the two reads into sequence.

To break that dependency I will read only the header of the chart ahead of time with `peekFamilyLink`. It looks at the first 64 KiB and uses whole lines only. If the peeked path differs from the absolute family path, or `familyFileUnchanged` says the file changed, I run `runInParallel` with two tasks: one does `readChartFile` and the other does `readGedcomFile`. Otherwise it runs with one task and only the chart is read. The peek is only a hint. The link in the fully loaded chart still decides everything. I considered reading the GEDCOM every time, but that would waste a parse on charts that are already current.

The unchanged test has two branches. If the GEDCOM was read, I compare `read->data.fileFingerprint` with the link's fingerprint, and I require the read to have succeeded and the fingerprint to be nonzero. If it was not read, I keep the old `familyFileUnchanged` check. This handles a peek that disagrees with the real header in either direction. If the peek wrongly skipped the read, the command falls back to `readPersons`. If the peek wrongly caused a read, the fingerprint can still prove the chart current. A failed GEDCOM read leaves `unchanged` false, and `personsOf` then reports the failure exactly as `readPersons` did, after any chart error. To make that work, the gedcom batch code needs `personsOf` split out of `readPersons`, so the skip and charset messages come out the same whichever path is taken. I also compute `familyPath` once and reuse it in `linkAfterUpdate`.

Tests for the peek belong with the chart reader. They should cover a byte-order mark, blank lines, a header line whose end falls exactly on the window boundary versus one byte past it, a header after a box line, a chart with no link, and a missing file. For the command itself, a test should show that an update from a changed family file gives the same chart and report as before. It should also show that an unchanged family file still leaves the chart untouched with an empty report.